Each frame chunk written to an AVI file costs up to three separate positioned writes: the eight-byte header, the frame data, and a pad byte when the length is odd. The bitmap file writer also needs two writes. With many frames, these extra system calls add up. I want each chunk, and each bitmap file, to go down in a single write call. Short and interrupted writes must still be handled, and the bytes on disk must not change.

Today WriteChunkAt calls WriteAllAt up to three times. It writes the header at offset, the data at offset + 8 when length is non-zero, and a zero pad byte at offset + 8 + length when length is odd. WriteAllAt hands one buffer to WriteFullyAt, which goes through the writer.writeAt seam. aviOpen sets that seam to pwrite. I'll change the seam type to pwritev's signature and set writeAt to pwritev. WriteChunkAt then builds three iovecs: the header, the data with length bytes, and the pad with length % 2 bytes. Empty pieces are zero-length, so no separate branches are needed. WriteAllAt stays as a one-piece wrapper. The other choice is to copy header, data and pad into one scratch buffer and keep plain pwrite. That costs an extra copy of every frame, which scattered writes avoid.

The hard part is inside WriteFullyAt. After a short write it has to advance through the pieces, skipping fully written ones and trimming the one that was partly written. The declaration will say the pieces are used up as they are written, so callers can't reuse their arrays. WriteBitmapFile changes to a two-piece call, and the test seams need the new signature. A test should make writeAt write one byte per call and check that the output still matches the reference bytes, which covers every piece boundary and zero-length piece. The disk-full and idx1-failure seams need adapting too.